Entry fields across the data-entry forms silently cut their contents to the field's maximum length. A pasted or programmatically set value that is slightly too long loses characters without warning, and the cut value can then be saved. For example, a year can become a three-digit year. Typing past a field's limit should still be stopped, but values should no longer be quietly mangled.

Right now every QLineEdit in GesDist gets its length cap through setMaxLength: the Txt fields built in creaControlli from lunghezze, and the code fields in LeggiCodici capped at kLunghezzaCodice before setText. Qt enforces maxLength on everything, including setText and paste, and it truncates silently. The InsSald4 case shows the damage: a year like 202 ends up dated 1 January 202. I don't want to sprinkle checks after each setText. I'd rather have one shared helper, ImpostaLimiteDigitazione in platform/LimiteDigitazione.h, and use it everywhere setMaxLength is used today: GesDist, GesDist4, GesIntMd, InsDist, InsSald4, ChkMov, EditorMovimento, the grid delegates and the code helpers ScriviCodiceScelto and CodiceAmmesso.

With the limit kept by the helper, maxLength() probably no longer reflects it. So ChkMov, which sizes Txt[1] from the limit, has to read it back through LimiteDigitazione instead. The GesCambi delegate inserts its own replacement characters, so it needs to insert only the part that fits and to pass the editor to SoloNumeroDecimale. InsSald4 should also reject any year below 1900, not just zero, as a backstop.

In this file the change is mechanical, and the LeggiCodici order (set the limit, then set the text) stays the same. A test should pin three things. Programmatic text longer than the limit must survive whole. Typing at the limit must be refused. Pasting must keep only what fits, with no quiet truncation of existing values.